In the layout preview, pressing a mouse button other than the left on empty space starts a new object as if drawing. That object can end up on no layer, or be added to the current layer twice. Only the left button should draw, and an object should join the current layer once.

Today in LWPreviewLayoutMouseDown the final else branch calls MausDruckNeuesFeld for any button, so a right or middle press on empty space also starts a new object. The release of that other button probably never completes the drawing the way a left release does, so the object is left without a layer. I limit that branch to mbLeft rather than trying to handle the other buttons' release, because only the left button is meant to draw. A test should press right on empty space and check that no new object appears.

Two related guards come with this. NeuesFeldFertig should add AktFeld to the current layer only if layer->IndexOfFeld reports it missing, so finishing twice doesn't add it twice. In LWPreviewLayoutDblClick, restoring LastHitFeld as current should happen only when it is still on the current layer. That covers an object that was removed, or a layer that changed, between the two clicks.